The sync tests only cover the happy path against a live CalDAV server. Nothing checks what happens when the connection fails partway. We need coverage for a write that lands on the server but whose reply is lost (create, update or remove). We also need the case where the peer changes an item just before our update arrives, and a server that is down, refuses credentials, forbids access, returns 404 or 5xx, or cuts the reply. Finally, the sync command itself can be killed mid-run and then rerun. In every case, nothing may be duplicated and no file may be damaged or partly rewritten.

Today the test fixture's sync helper always builds its request from the fixture's own URL and the user "alice". It can route through a supplied collection or through the default service, but it cannot point the same folder at another endpoint or user. The fixture can also check that a second sync is quiet. It has no way to snapshot every file in the folder, so a test cannot show that a failed sync left the files byte-for-byte unchanged.

The gap is fault coverage. Lost replies are the dangerous case. If a PUT succeeds but the client sees a cut connection, a naive retry creates a second copy. A lost DELETE reply could resurrect the record locally. A peer edit racing our update should become a conflict copy, not an overwrite. I want those behaviours pinned down at the level of a whole sync, so I need a collection wrapper that forwards to the real one. It injects exactly one fault: it converts a successful create, update or remove into a ConnectionCut status, or it runs a peer callback before forwarding the update. Wrapping the real collection is better than faking one entirely, because the server state stays authoritative and the follow-up sync exercises the real recovery path.

To let one folder aim at failing endpoints, I'll add optional url and user parameters to sync. An empty url means the fixture's own. I'll also add a contents() helper that maps each file name to its text, using files::listFiles with "*" and the folder's read. For failing servers I'll use a closed loopback port for ServerDown, a wrong user for Unauthorized, another user's calendar for Forbidden, a missing calendar for NotFound, a canned 503 for ServerError, and a canned 207 truncated at 60 bytes for ConnectionCut. In each case the failed sync must report the mapped error and a non-empty reason. It must leave wroteFiles false and the contents identical. The next real sync must then send the pending correction as one update. After the run, the server calendar should hold exactly one item per case.

For the lost-reply cases the faulty sync fails, except in the peer-change case. Either way, the next sync must report zero sent and zero received. The server must hold exactly the expected summaries, which come from a helper that filters the dump of the "lost" calendar. The local records must match too, and a further sync must be quiet. In the remove case the correction is empty, meaning deletion, so nothing should remain on either side. For the race, both the peer's version and the marked local conflict copy must exist in both places.

Last, I'll test the real binary. I'll write an ini and 60 records into the current month, using the new ScheduleLines support header for the line format, and fork and exec the sync. Once at least 5 items are on the server I'll SIGKILL it, checking fewer than 60 landed. A rerun must exit 0 with exactly 60 items there and 60 lines locally, and a third run must print the all-zero summary. I also want to check the command's exit-code contract: 2 for an extra argument, and 1 with "同期先が設定されていません" when nothing is configured.

Timing is a risk. The 5-item poll could race a very fast sync that finishes before the kill. The EXPECT_LT at least makes that visible rather than passing silently. Whether the client actually recovers without duplicates depends on production code that I still need to look at.